The command-line settings tool can show the settings as JSON, set single NAME=VALUE pairs, and check a file, but it has no way to bring a whole JSON document back in. It also cannot say how two settings files differ. Users who keep settings under version control or move them between machines want two things. First, to load the JSON that show --json prints, with every value checked as set checks it and saved all or none, with --force honoured and - meaning standard input. Second, to list the settings that differ from another file, with an exit status a script can test.

Today `set` does everything inline. `read_assignments` builds a vector of the file-local struct `Assignment`, which holds the setting pointer, the value as typed, and the code page 437 value. `check_values` then converts each typed value with `cp437_from_utf8`. It runs `settings::check_for_set` under `c.options.force` and prints a refusal line for each value it rejects, adding "(--force writes it anyway)" when the refusal is forcible. After that, `set` itself prints "nothing was set" and stops if any value was refused; otherwise it loads the file, refuses to go on if it is unreadable, and warns about findings. It records the origin, assigns the values, and calls `settings::save`.

An import command needs exactly that check and save sequence. The only difference is that its assignments come from a JSON document rather than from argv. Copying the block would make two paths that drift apart over messages and the all-or-none rule. So I am moving `Assignment`, `check_values`, and the load-and-save half into their own place, `app/assignments.h`. That leaves `set` as read, check, save. The "nothing was set" message has to come out of `set` and go into the shared `check_values`, because import should say the same thing when a value is refused. That is why `set` now just returns 1 when the check fails. `save_values` takes over the unreadable-file refusal, the findings warning, and the save failure, with the same texts. Whether those texts really survive the move unchanged needs a check when I write the new file.

Import and diff go into `app/import_diff.h` as `import_document` and `diff_files`. Each takes exactly one operand. Import reuses `set_flags` so that --force means the same thing, which is why I note on that line that it is shared. Diff takes no flags. Its summary promises -NAME=VALUE and +NAME=VALUE lines, status 1 when any setting differs, and status 2 when a file cannot be read. The implementation has to keep that 0, 1, 2 split separate from the 1 that usage errors and refusals return elsewhere.

Reading "-" means the commands need an input stream, so `Context` gains an `std::istream& in` and `run_command` takes one between options and out. Whatever calls `run_command`, probably main and the tests, has to pass std::cin or a string stream. The `Context` struct definition has to change too.

There are edge cases for import to handle. A JSON name that matches no setting, a value that is not a string, malformed JSON, an empty standard input, and a string holding a character outside code page 437 must all refuse the whole import with nothing written. A value refused only by convention must go through with --force. For diff, a file that is missing on either side gives status 2. Comparing identical files gives status 0 and no output. The output should follow the catalog order so that it is stable.

Tests should pin down several things. A round trip, where show --json is fed back into import, should leave the file unchanged. An import with one bad value should leave the file untouched and print "nothing was set". Import from "-" through the new stream should work. Diff exit statuses should be 0, 1 and 2 with the exact line forms. The existing set tests should still pass with the same messages.